Looking up several keys in one INI-style source today means calling FindKey once per key, and every call reads the source again from where it stands. For callers that need many values from the same file, and often the same set of values from many files, this is wasteful and awkward. I want a way to ask for many section/key pairs in a single pass. Each answer must be exactly what FindKey would give for that pair on the same source, and the source should be read only as far as the last answer needs. FindKey itself must keep behaving as it does.

Right now FindKey drives a LineScanner and passes LineParser a single `wantedKey` pointer. The pointer is null until the first section line whose name matches, and while it is null the parser only watches for section lines. Inside the section, every key line becomes the new Anchor. The first matching key fills KeyFound, KeyLine, KeySpelling and Value and returns at once. The next section line returns with SectionFound and Anchor set. Only when the file runs out are Size and ReadFailed filled. EndsWithBreak is always the Terminated flag of the last line read. Everything is built around one pair, so several pairs cost several passes.

I could loop over FindKey, but that rereads the source and depends on the source being able to start over. I could also run one small state machine per query over a shared scanner, but then every line is compared with every query, even when queries repeat. I'd rather group the queries once, by section name and then by key name within a section, using SameName so case-folded duplicates fall together. A pass then compares each line with each distinct name only once, and the grouping can be built once and reused over many sources. SameName has to take string_views so the query names can be views.

The parser changes from one key pointer to a span of wanted keys, with an empty span meaning "outside the wanted sections". On a key line it searches the span and records which entry matched. The wanted keys within a section group are distinct names, so at most one can match. A board object tracks each section group as seeking, inside or done. Only the first section of a name counts, and no line can name two groups, so at most one group is inside at a time. After each match the board rebuilds the wanted list from the keys still open in that section.

Exactness against FindKey is the hard part. A key found inside a section gets SectionFound, the current anchor and the matching line's Terminated flag, and leaves Size and ReadFailed at their defaults, just as FindKey's early return does. When a later section line ends the group, its unfound keys get SectionFound, the last anchor and that section line's Terminated. Only keys still open at end of file get Size, ReadFailed and the last line's Terminated, plus SectionFound and the anchor if their section is still inside. Once every key in a section is found, the section closes and the search stops looking in it. Once every group is done, the pass stops reading early. FindKey becomes the one-query case of FindKeys.

Some edge cases need care. With zero queries nothing is read. `found` only has to hold at least Count() entries, so I take the first Count() of them. Lookups are reset to defaults up front, because entries still open at end of file are only partly filled. Duplicate queries share one key group and receive the same result. Where a loop of FindKey calls would continue from where the previous call stopped, one pass reads from one starting point, and the one-pass result is the stated contract.

Tests should compare FindKeys against FindKey per query on fresh sources. They should cover keys spread over several sections, a repeated section name (only the first counts), keys missing before the next section, keys missing at end of file with and without a final line break, an empty source, case-differing duplicate queries, and a source whose read fails. They should also check that reading stops once the last needed line is seen.